When a directory copy or move cannot create a directory at its destination, the user only sees a generic "Error copying file" line. Nothing says which path was at fault, and the log may have nothing either. Worse, a symlink sitting where the copy would create or enter a directory, at any depth, can be followed, so files land outside the chosen destination. Also, if source or destination directories are renamed, swapped or re-pointed partway through a run, later lines should go wherever their paths lead at that moment. A Move must remove each source only where it was read.

Today the engine test for a directory line that cannot be placed covers only one case: a destination whose parent is missing. It checks that both lists end in lsDirFailed and that a single "Error copying file [No such file or directory]" status appears. That line never names the path that failed. A file, or a symlink, standing where a target directory belongs is not covered at all. For a symlink this is the dangerous case: creating or entering a directory through the link puts the copy wherever the link points. The name the user typed may be a link and has to keep working, but everything the copy itself makes or enters below it must not be followed.

On the platform side, I plan for directory creation to go through a helper along the lines of MakeDirectoryIn. It opens the parent with O_PATH, runs mkdirat, then checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. It reports errTargetIsLink for a link and ENOTDIR for a non-directory, and it says whether the failure was at the parent. Working from an opened parent rather than a fresh path lookup is what keeps a link lower in the tree from being followed. The engine then has to turn that result into a status and log line, "Error creating directory [where] message", where "where" is the failing path. For a target directory that path carries a trailing slash; for a missing parent it is the destination without one. The engine also needs to emit a "failed <line> <code> at <where>" event. The existing "Error copying file" line should still appear, exactly once.

I am making the test table-driven rather than adding four near-copies. The cases are: the parent is missing (ENOENT, named at nowhere/deeper), the destination is a file (ENOTDIR), the target directory is a link into an "outside" directory, the target directory is a file, and a nested target directory, src/sub, is a link. For the nested case the failed line is src/sub, not src. Every case asserts that "outside" stays empty. That check is what proves no link was followed. The cases accumulate in one scratch area, so each iteration clears the lists, events and status. Statuses are no longer compared, since the new assertions name the fault more precisely.

The second concern is state held across lines. If the engine caches an open directory or a resolved path, a rename during the run can send later lines to the wrong place. In a Move it can also delete a source that was never the one copied. The new test moves three files one line at a time. At the moment the run reaches the second line, the test changes things in one of four ways. It can re-point a source link with an atomic symlink-and-rename. It can swap two source directories with renameat2 and RENAME_EXCHANGE. It can rename the destination and put a link in its place. Or it can delete the destination and make it again.

For the source-side cases, f1 must carry v1's content and f2 and f3 must carry v2's. Each file must be removed only from the directory it was read from. After the swap that means checking by where the contents now live, not by name. For the destination cases, f1 must stay in the old directory, and f2 and f3 must arrive at whatever d leads to now. Recycling is off, so removals are plain deletes.

I need a hook for the timing. An OnRunPoint callback firing at TRunPoint::LineReached with the line's source path is the least intrusive choice, and it is cleared after the run. The engine itself probably needs to re-check cached directory handles against their paths for each line. That code still needs a look to confirm.